The sticky cursor has two unbounded numbers. The time a press has been held on a candidate keeps growing for as long as the press lasts, and nothing keeps it in the range the other widgets' numbers use. A very large or non-number frame step can push it beyond that range.

Separately, the progress filler is drawn once for every "degree" step it is given. A tiny positive step turns into an enormous loop, and the step count can go beyond what an int holds before it is converted.

Both should stay bounded, so that a stuck press or an odd loaded value cannot derail updates or rendering.

In BasicUiWidgetTypeStickyCursor_Update, c->buttonElapsed grows by dt in three places: twice on the sticky button path (a plain hold, and a double-touch hold after the lift) and once on the dialog path. None of these bounds the sum. A press held for a very long time, or a huge or NaN dt, leaves a value that is far outside the coordinate range, infinite, or not a number. HoldTime then probably compares it against the interval. In the render path, k is int(360.0f / c->degrees) + 1. The guard only demands degrees > 0, so a tiny positive value makes the quotient enormous. Converting a float beyond int's range has no defined result, and even a representable result means that many DrawCursorImage calls in a single frame.

For the hold, I want the same saturating rule the other widgets are adopting: a float kept within the coordinate limit, with NaN mapped to 0. The loadcheck header gets BasicUi_KeepCoordinateF for this. It is the float counterpart of BasicUi_ClampCoordinateF, and the text scroll, move trigger and dialog box use it too. Because three sites step the hold, I will put the step into one small Hold helper instead of wrapping each one. The reset to 0 when the press ends stays as it is.

For the filler, I could clamp degrees where it is loaded. But bounding the count where it is used covers any value that reaches render, and it also keeps the quotient finite before the int conversion. I will cap the quotient at 360 steps, one per degree, with a named constant. A finer step adds nothing visible on a circle the size of the cursor. NaN degrees never reaches this point because of the > 0 test. An infinite degrees gives a quotient of 0 and therefore k of 1, which is already fine. std::fmin needs cmath, so I need to check that it is included.

A test should check that degrees = 1 still yields 361 draws and degrees = 2 yields 181, so ordinary behaviour is unchanged. A very small positive degrees should be capped at 361 draws. On the update side, a huge dt should leave buttonElapsed at the coordinate limit rather than infinite, and a NaN dt should turn it into 0. The dialog hold should behave the same way as the sticky button hold.